When a mod is switched off in the mod manager while user-file work it queued is still pending, the engine can later call back into the unloaded library or read its freed memory for a save. A mod switched off this way should never be called back, and its pending saves should still be written with the data they had.

Right now DummyUserStorage keeps each UserFileRequest with the caller's raw callback and buffer pointer until its delay runs out. Once a mod's library is released, those pointers can point into unmapped memory. A queued save would then write freed bytes, and a load would write into them. UserDB's own transfers also keep the caller's callback. So the UserStorage interface needs a hook that runs before a library image is released. The dummy implementation walks its requests and uses ImageHolds to test each callback and each buffer against the image. I'd rather not cancel the matching requests, because that would quietly lose the save a mod makes in UnloadMod. Instead each request keeps its place and its delay: a callback that lives inside the image is set to null, and a buffer that lives inside it is copied into owned, which the request then reads or fills.

Some edge cases need care. A compressed save's buffer is already owned.data(), so it must not be copied again, and zero-size or null buffers are skipped. Every other UserStorage implementation, the test doubles included, needs an override. UserDB needs a matching pass that forgets callbacks. The test has a probe mod queue work at its first update and a save in UnloadMod, then switches the mod off. It should check that no callback fires, that the saved file holds the mod's data, and that no .tmp files are left behind.